The per-invoice EDI routines that take over an invoice take long runs of same-typed Variant arguments in a fixed order. Some of those arguments are written back to the caller and some are only read, and a call site cannot tell which is which. Some outputs even pass through parameters declared const. Swapping two ids compiles silently and sends wrong data to the stored procedures. Each value at every call should be named by its role, and the signatures should say plainly what gets written back. The SQL sent and the values returned must stay exactly as they are.

Today `mInclui_NF_PA_EDI` takes ten parameters after the context. They mix `const Variant&` ids with two `Variant&` state registrations that `removeBlanks` strips in place, and the out-parameter `documentId` sits in the middle of them. `mAltera_Nota_Fiscal_PA_EDI` takes the EDI invoice id, the document id, an `EdiInvoice` aggregate, the booking id and two outputs, the parent document and the child invoice. At the call sites in `registerEdiInvoices` and `mConsiste_Consulta_NF_PA_EDI`, aggregates are built from positional brace lists such as `{productTypeId, productType, series, subSeries, insured}`. Those lists go to `const EdiData&` or to the proposal lookup.

The real defect is that a const aggregate of `Variant&` members still lets the callee write through those members. So `const EdiData&` claims the data are only read, while `mConsulta_Nota_Fiscal_PA_EDI` fills them. The positional brace lists make it easy to shift one field, and nothing catches it, because every member is a Variant.

I want each procedure to take the values it sends as one named aggregate. Outputs that come back through a reference aggregate should be passed by non-const reference. I fold every input of `mInclui_NF_PA_EDI` into one `EdiDocument` and leave `documentId` as the separate output. I move the EDI invoice id, the document id and the booking id into `EdiInvoice`, and the parent and child outputs go into their own `EdiSplit`. Every call site builds these with designated initializers, so each Variant is bound by its field name.

Taking the aggregates by non-const reference also stops them binding to temporaries. Each call site therefore needs a named local, which is the readable form anyway. For the same reason I drop const from `EdiContainer`, `EdiRegistration` and `EdiSelection` in the callers that hand their members onward. The proposal lookup gets a named aggregate with fields like `.modal` and `.family`. The new-request call gets its booking, service order, voyage and container data grouped under named fields as well. That means `mInclui_SEC_NF_PA` has to accept them that way where it is declared, and I still need to check that declaration.

Behaviour must not move. The argument order in the `mInclui_NF_PA_EDI` SQL stays the same: recipient address, shipper address, booking, redispatch flag, consignee, consignee address, the two state registrations, then the user. Splitting the user onto its own statement keeps that order. `mAltera_Nota_Fiscal_PA_EDI` still writes the booking after the `",  "` separator, then `" "`, and still reads `docto_transp_pai_id` and `nota_fiscal_filha_id`. In the loop, the EDI data locals still start empty on every row. `insured` still falls back to the declared value when it is zero. That happens before the invoice aggregate is read, and because the aggregate holds a reference, the order would be harmless either way. The request is still created before `mConsiste_NF_PA_EDI` runs.

The header comments should move to the structs, since that is where the write-back now lives. The wiring test has to build the same aggregates. It should pin down that each argument reaches its position in the statement. It should check that both state registrations come back stripped of blanks in the caller's own variables, for example " 05 39 " becoming "0539". It should check that the lookup fills the caller's five variables and that the parent and child ids land in the caller's variables. The test's `Selection::view` should also switch to designated initializers so that it keeps compiling against the named fields.